The update check handles its download folder carelessly. A half-downloaded package is resumed even when the server now holds a different package, so the joined file can be corrupt. A package that was already fully downloaded is fetched again. Its contents are unpacked straight into the app data folder, where they can overwrite files such as the user's colour presets. When the server cannot be reached, an installer unpacked on an earlier run is not offered. Old installers and partial files pile up. Downloads should resume only into the same package, and the update should still be offered when the app is offline.

Today `Update::downloadFile` deletes the finished package at the start of every pass. It names the partial file by adding ".tmp" to the package path and resumes from that file's size if it exists. The request carries a plain `Range` header and nothing that ties the partial bytes to a particular package. The archive is then unpacked into the download folder itself, so the installer sits beside everything else the app keeps there. At start-up, `Widget::clean_up_old_installers` looks only in `QDir::current()`. An installer left in the app data folder is only rediscovered after a fresh check succeeds.

The core problem is that a partial file has no identity. If the server replaced the package between two passes, the new bytes are appended to old ones. I want each partial file stored with a small record of the version it was for and the validator of the first answer that started it. The validator is a strong ETag, or Last-Modified when there is none. A weak ETag does not qualify, because `If-Range` requires a strong comparison.

A resumed request then sends `If-Range`, and the server can answer with a full 200. Some servers ignore `If-Range`, so I also compare the validator in any answer against the stored one and start again from zero when they differ. A 416 of another size means the partial file is not a prefix of the current package, which also calls for a restart. A partial file with no record, or a record for another version, is discarded rather than trusted. The record is written when a 200 or a 206 from offset zero arrives, since that answer starts a new partial file.

The file layout belongs in one place, which I'll call `UpdateFiles`. It exposes the package path, the partial path, an unpack folder, the installer path for a version number, and reading and writing of the record. It also offers `keep_only` for the offered version and `clean_up` for start-up. Keeping this in a separate class lets the window use the same rules without running an update pass. If the finished package already exists after `keep_only`, `downloadFile` unpacks it and sends no request.

Unpacking into a separate folder keeps a package's `user_color.ini` from clobbering the user's presets. At start-up, `clean_up` keeps only installers newer than the running program and returns the newest one, which the window then offers through `UpdateFound`. It also removes the partial file and the package when their record names the installed version. The comparison must be numeric, because 1.10.0 is newer than 1.2.0. The window needs `QStandardPaths` to locate the folder.

For tests, the existing cases now expect installers under the unpack folder, and every seeded partial file gets a record so that it may resume. New tests cover several cases:
- A data-driven case where a partial file of another package ends with the server's package unpacked. It includes a 416 of another size, a changed validator with `If-Range` honoured and with a 416, no validator, and another version, each checking the request count and the first range asked for.
- Presets left untouched.
- A complete package not requested again.
- Start-up cleaning keeping only the newer installers.
- The window offering an installer while pointed at an unreachable address.

The test server needs a switch for whether it honours `If-Range`.